The media engine that the application loads as a separate library can only probe files today. It has no way to convert them, so the conversion job cannot run through that engine at all. The engine should be able to convert. A caller should be able to queue tasks, each with one or more inputs and a single output. It should be able to run them in order on a background thread at a chosen priority, and to pause, resume and stop the run. It should receive progress, completion, preview pictures and a per-frame hook while the run goes on. An old loader must not accept the new engine by mistake.

Right now the engine interface offers a version query, library and SDL version strings, and CreateProbe. The loader compares kApiVersion, which is 1, and refuses any engine reporting a different number. There is no conversion surface. Anything that wants to transcode has no object to hold tasks, no thread and no channel for progress.

I'll add an IConverter that IEngine hands out through a new CreateConverter, returned as a unique_ptr in the same way CreateProbe returns its probe. It keeps the same division of memory as the rest of the header, where each side frees what it allocated. Reports go back through an IConverterEvents object. It carries Progress, Terminate, a WantPreview check for whether previews are wanted now, Preview (which takes ownership of a TFastDIB) and Hook, whose false return means the frame passes on unchanged. All of these are called on the conversion thread. Its destructor is protected because the caller owns it and must keep it alive through the runs. I'm using an interface and not std::function callbacks because it matches IProbe and fits a versioned boundary between libraries. The option and info types come from ConvertInfo.h and MediaOptions.h, so the header includes those. Inserting a virtual into IEngine changes the vtable, so kApiVersion has to go to 2.

Several behaviours need care. Stop only signals and Wait joins, but the destructor must do both. The converter is thread-safe, so the cancel flag that the FFmpeg interrupt callback reads becomes a std::atomic<bool> in Deadline rather than a plain bool. Adding or removing tasks during a run is refused. Indices are validated. On teardown, the empty output file of a task that never ran is removed, but only while the path still names the file that task created, checked by device and inode. Priority is applied per thread on Linux: Idle maps to SCHED_IDLE, Normal changes nothing, and the other levels move the nice value. If raising the priority is refused, that is ignored.

The engine implementation gains its CreateConverter override, and Converter.h has to provide MakeConverter. Tests should check the following. The version reads 2. Tasks run in order. Stop followed by Wait ends a run promptly. Destroying the converter mid-run joins cleanly. A never-run task's empty output is deleted, but a file that has since replaced it at the same path is left alone. A bad input leaves a readable LastError and returns -1.